The ozmira namespace exposes its block-work, DC-only, IDCT and packed-renderer functions under snake_case names such as transform_segment, dequantise_88, idct_88 and fill_dc_only_blocks. Callers, including the benchmarks, use those names. The public functions should follow one consistent naming style, PascalCase, so the API reads uniformly. Behaviour must not change: same signatures, default arguments and results.

Today the block-work file defines dequantise_88, which masks qno to four bits and klass to two before calling the internal dequantise. It also defines transform_segment, which drops the chrominance blocks without DV_QUALITY_COLOR, sends DC-only quality to fill_dc_only_blocks, and otherwise pairs blocks for idct_88_pair, finishing a leftover block with idct_88. The only problem is naming: these public entry points use snake_case, and I want one consistent PascalCase style across the namespace. So I rename them to Dequantise88, TransformSegment, FillDcOnlyBlocks, Idct88 and Idct88Pair. Helpers inside the anonymous namespace, like dequantise, stay as they are because they are not part of the API. The logic stays untouched.

The rename has to land everywhere at once. That means the block_work.h declaration, where the plans default of nullptr must stay, and its comment mentioning Idct88. It also means the IDCT definitions (Idct88Sse2, Idct88PairAvx2), the DC-only functions and header comments, where dc_only_row_plan becomes DcOnlyRowPlanOf. The benchmarks need updating too, including the Mb420Packed* renderers. The header comment on FillDcOnlyBlock still refers to dc_only_row_plan, so that wants a look. No new test is needed; the existing tests and benchmarks compiling and linking against the new names is the check, and their outputs should be unchanged.